The autopilot misjudges how much room a move leaves the worm. When it counts the space reachable from a cell, it treats every body cell as a permanent wall, even though the tail crawls away as the worm moves. In tight scenes it therefore sees traps where there is room, or picks a worse path. The opposite error matters too: when the worm is long enough to shed part of its body as stones, those cells never clear. The room count should reflect when each cell actually frees up, so the autopilot can win the newer, more crowded scenes.

Today `roomFrom` floods outward from a cell and rejects anything `isOpen` calls closed, which is Stone or WormBody. The head is pre-marked as seen. The count is capped at `enough`. So the worm's whole body blocks the flood for good. There is already `bodyWaits`, which gives each body cell a count of steps until it is vacated: `length - i + pendingGrowth + 2` for segment `i`, and a huge value for WormBody cells that no segment stands on. The room count just does not use it. That makes the autopilot pessimistic whenever its own tail sits between it and open space.

My plan is to make the flood time-aware. I will replace the `seen` flags with a step distance. The start cell gets 1 and the head gets -1, so the head is still never entered. A neighbour at distance `d` is accepted unless it is Stone or its wait exceeds `d`, meaning the body has left by the time the flood arrives. The start cell itself is refused if it is Stone or its wait is above 1. Empty cells have wait 0 and segment cells have at least 3, so a body start cell still yields 0, as before. With that, `isOpen` has no callers left and can go. Reusing `bodyWaits` is better than writing a second tail model, because the path search and the room check then agree on when cells clear.

The catch is shedding. When `length + pendingGrowth` reaches 25, the worm probably drops part of its body as stones. The cells from segment 4 onward will then become stone rather than empty. If I left their waits finite, the new flood would count them as future room and steer the worm into what becomes a wall. So in `bodyWaits` I mark those segments with the huge value when shedding is due. This also tightens the main pathing, which is intended. The 25 threshold and the cutoff at index 4 should be checked against the shedding rule in the game logic.

The scene test should cover the new, tighter scenes 17 through 26 with their goal sequences, including the score goal on nightfall. A lost attempt should get a retry, as a player would have. Deaths should count any exit from play that is not an accomplishment. A replay should be checked only for won runs.